The integration endpoint for outside tools accepts document uploads, but the server's body guard treats every path outside /api as body-less. So a POST there is refused 404 unread, and outside tools cannot submit documents. Bodies on that route should reach its handler, while every other non-API path keeps refusing bodies unread.

In `guard`, once a request declares a body, the server refuses it unread if it is outside the API or on a public API path. A GET or HEAD is answered with `Connection: close`, and anything else gets a 404 per the header comment. kIntegrationDocumentsPath sits outside /api, so its POST never reaches the handler. I want the route table to list the paths outside /api that take a body. `ApiRoutes` gets a vector of such paths, the routes module fills it with kIntegrationDocumentsPath, and `guard` exempts a listed path from the outside-API refusal. The public-path check stays as it is. Hardcoding the integration path in the server would tie it to one module, so a list the module owns keeps the server generic.

This is only acceptable because the handler checks the integration token before reading any body byte. The integration route becomes a content-reader handler that refuses with 401 and closes the connection, and it reads the body only after the token is admitted. The test should pin that a POST to the integration path without the token gets 401 while most of its body is still unsent. The existing cases for the web root and health path should still show those bodies refused unread.